The coverage figures ignore the conditions a player sets on the combinations. When someone restricts a play (for example to combinations meeting some conditions), the hit chances, the guaranteed number of hits and the check that a system covers within a radius are still computed over the whole space. The numbers shown are then wrong for what the player actually bets on. The chances are also summed in floating point, so an "at least" figure can drift from the exact total. The figures should respect the active conditions and be exact. With no conditions they should stay as they are today.

Today `hitChances(play, system)` takes the distances of every point of the play's space to the system and reads `play.chances()` as doubles. It adds each point's chance into `exactly[13 - dist]` and tracks the worst distance to set `guarantee`. It gives up with an empty result as soon as a point is `kUncovered`. `HitChances::atLeast` then re-adds the tail of `exactly` on every call. Nothing here knows about conditions, and the search side is moving to work against a `cover::Filter` (the guarantee search now builds one from the request's conditions and checks offers "over every combination that meets the conditions"). So the figures these searches rely on need filter-aware versions.

The cause is twofold. First, there is no notion of an admitted combination: the guarantee is taken as the worst over all points, although the player only cares about the ones meeting the conditions. Second, the double sums accumulate rounding. The preferred search already scales chances to integers for exact running sums. I want the same here, so I will take the weights from `ExactChances` and sum them as `Weight`. I will also turn each bucket, and a running suffix sum, into a probability through `share(..., total())`. Keeping a separate `atLeastChance` array computed from the exact suffix means `atLeast` becomes a lookup. Its tail then matches the bucketed total instead of re-adding rounded doubles. `atLeast` must still clamp negative hits to 0 and return 0 above 13.

I won't filter the exact distribution itself. `exactly` stays the unconditioned distribution of the play. On top of it I report `meetsChance`, the filter's chance when conditioned, otherwise 1. I also report `guaranteeMeeting`, the worst over admitted points only. The caller can show both the overall and the conditioned guarantee. Conditioning applies only when the filter is active and its space matches the play's space (same `three` and `two`). A filter built for another space falls back to the plain figures rather than indexing the wrong table.

Edge cases: an empty system, or a column whose index is not below `space.size()`, now returns an empty result up front instead of reaching the distance table. The per-point uncovered check goes away. With a nonempty system inside the space, every point probably has a finite distance, but that still needs a look in `distances`. For `covers` under an active filter, every column must itself be admitted and the radius must be non-negative. Only the admitted points need to be within `radius`, using `boundedDistances`. An inactive filter defers to the existing space-based `covers`. `coveredChance` with a play and filter sums exact weights of covered points, admitted ones only when conditioned. A new `leastHits` gives the guaranteed hits over admitted points, or -1 for an empty or out-of-space system.

Elsewhere, the header needs the new `hitChances` signature and the new overloads. Every caller of the old `hitChances(play, system)` must pass a filter, and `HitChances` needs the `atLeastChance`, `meetsChance` and `guaranteeMeeting` fields. The guarantee search's `offer` will use the filter-aware `covers` and `coveredChance`.

Tests should pin down several things. `atLeast(k)` must equal the exact tail and give 0 above 13. With no conditions, `guaranteeMeeting == guarantee` and `meetsChance == 1`. With a filter, `guaranteeMeeting` is never below `guarantee`. `covers` must reject a system with an unadmitted column even if it covers every point. `coveredChance` must count only admitted covered weight. `leastHits` must return -1 for an empty system.